A "file:" output given to convert is not always treated as a file reference. Text such as "file:out2.tif", an upper-case "FILE://" scheme, or a path with non-ASCII characters should be written to the file it names, never to a file literally called "file:…", exactly as a "file:" input is read. The "Wrote …" report should quote the output text as given.

Today runConvert only counts the output as a file when isUri accepts it and its scheme compares equal to "file". Any file text that isUri turns down, perhaps the short "file:name" form or an upper-case scheme, falls through as a plain path. We then write a file whose name starts with "file:" and pick the writer from that name. So the file test must not depend on isUri. I'll decide toFile from the raw text with a dedicated file-text check and let FileUri::toPath give the real path.

If file texts no longer reach outputUri, which probably means isUri has to turn them down, the "&& !toFile" guards on writerFor and protocolFor do nothing and can go. I still have to check that isUri and the later output branch really never send a file text into protocolFor. outputName then stays the text as typed, so "Wrote file:out2.tif (" holds. The test should cover relative, absolute, upper-case and raw UTF-8 outputs and a "file:" input. Each output's bytes must match a plain-path reference, and no "file:" or "FILE:" entry may be left in the folder.